The per-stage timings reported for a burst pair do not add up to the time the pair actually takes. Writes are charged only for the final flush, yet they run alongside the resampling and coherence bands, so time spent waiting on the writer during the band loop, plus setting up the writer, is not counted anywhere. The coverage check after gridding is not counted either. I want the stages to account for the pipeline's wall time, so that the Writes figure reflects what writing really costs the pipeline.

Today `process_burst_pair` ends the Gridding stage before `count_covered` runs, then calls `clock.restart()` after the check, so that check's time belongs to no stage. In the streaming part, `clock.restart()` runs just before the band loop. Resampling and Coherence are built up separately with the `timed` helper and reported to the observer inside the writer scope. The clock is restarted again right before `writer.finish`, and `clock.end(PairStage::Writes)` runs after the scope closes. So Writes only covers `finish` and the writer's teardown. It misses constructing the `ProductWriter` and every wait in the loop for a free band buffer while `writer.coh.push` and the other pushes drain in the background.

For Gridding, I will move `clock.end(PairStage::Gridding)` after the coverage check and drop the extra restart, so ReadWait follows directly. One consequence is that a pair rejected by the coverage check no longer reports Gridding. I could restart the clock more carefully around the writer scope, but the write work overlaps the bands, and no single interval isolates it. So I will take a steady_clock timestamp just before the writer is built and, after the scope closes, report Writes as the total elapsed time minus `resampling_s` and `coherence_s`. That charges writes with everything the pipeline spends outside compute: buffer waits, draining the last bands, and buffer setup and release. A comment should say this. All three stages are now reported together after the scope.

One thing to check: this only works if the `timed` sections run one at a time on the calling thread. If they overlapped, the difference could go negative, so the `timed` lambdas need a quick look. A test should use a recording observer and check three things: Writes is non-negative, the reported stages sum to roughly the function's wall time, and a rejected pair returns false without Resampling, Coherence or Writes.